Two test files each fake running out of memory in their own way. The window test replaces malloc and is simply skipped under AddressSanitizer. The write-fault test replaces operator new and uses SIZE_MAX to mean "no limit", while the window test uses 0 for that. Both tests use a global named g_failFrom, but with opposite meanings. I want one shared way to starve allocations, with a single meaning for "no limit", and starved scenarios skipped only where starving really cannot work. The test code should also be formatted by the project's formatter like the rest of the code.

Today the window test declares an atomic g_failFrom inside an anonymous namespace. Outside sanitized builds it defines its own malloc, which returns nullptr for any request at or above that size when the limit is not 0 and otherwise forwards to __libc_malloc. The "starved" step in run sets the limit to 256 * 1024 around the button click and puts it back to 0 afterwards. The scenarios slot skips any starved row when __SANITIZE_ADDRESS__ is defined. The write-fault test has a global g_failFrom of its own, where SIZE_MAX means no limit. There it replaces operator new and delete, plus the array forms, and throws bad_alloc at or above the limit. Two hooks with the same name and opposite sentinels invite mistakes, and each one covers a different allocator.

I plan to move the mechanism into a shared support header that both tests include. The window test then drops its own malloc and its local g_failFrom. I keep the "starved" step unchanged: it still sets 256 * 1024 and resets to 0. The mallopt call that sets the mmap threshold to 128 * 1024 also stays, since that choice belongs to this test. The ASan preprocessor check turns into a runtime skip based on a flag from the shared header, with the message "memory cannot be starved here". That way the header decides where starving is possible, and the tests no longer guess from sanitizer macros. I prefer this to keeping two copies in sync. The operator-new copy cannot see malloc-based allocations such as image buffers, and the malloc copy cannot run under ASan. A single hook with one switch is easier to reason about.

The write-fault test has to adopt the 0 sentinel. Its scope guard resets to 0, and the limit becomes max(memory, 0), so the default of -1 still means no limit. Note that a requested limit of 0 also means no limit now. I still need to check that no caller passes 0 expecting every allocation to fail. I also build the nine Picture objects before setting the limit and only then call SavePicture. The shared hook probably reaches malloc as well as operator new, so creating tile images under the limit could fail before the writer even runs, and that would test the wrong thing.

The other file keeps its syscall wrappers for fdatasync, fsync and rename, which log into g_calls. They lose the clang-format off block that used to hold them together with the operator new replacements. They now sit as ordinary functions.

Alongside this I run the formatter over the touched files. This wraps long expressions and splits the one-line eventFilter. It also puts the nested ternary in `named` into aligned columns and wraps the long convert command in the setup. The scenario rows in scenarios_data are the exception. They read best as a table, one row per line, so I wrap just those in clang-format off and on with a short comment saying why. The same formatting applies to the helpers in the other support and decode test files, with no change in meaning in the support file.

For testing, the "memory runs out for the canvas" row must still produce the save-failure message ending in 内存不足, followed by Done. This shows the limit is active during the first click and gone for the second. It must be skipped, not failed, where the shared flag says starving cannot work. The write-fault tests should still get their out-of-memory SaveError when a limit is given and succeed with the default. This confirms that the new sentinel and the reordered picture creation behave as intended.